The header for multi-block ADES inputs says it covers counting, splitting and merging. Because of that it pulls in the document model, and the merge code depends on it only to declare `merge_documents`. Header merging also has two public entry points: `_merge_header`, oddly named and dropping what could not be merged, and `merge_header_reporting`. I want the block interface to cover only counting and splitting, and a single documented way to merge headers, so the dependencies stay clean.

At present `_merge_header` just calls `merge_header_reporting` and throws away the list of entries the target could not take. The two are documented apart, and the contract for what stays, what is appended and what is replaced is written only on the wrapper. `merge_documents` is defined in the merge source but declared in the blocks header, so that source includes `core/blocks.hpp` and the blocks header includes `model/document.hpp` only for that one declaration. I am removing the wrapper and moving the full contract onto `merge_header_reporting`. A caller that does not care about the conflicts can simply ignore the returned vector. `merge_documents` is only add-each-then-finish around `DocumentMerger`, reserving the summed observation count. I am moving it next to `read_xml_obs_blocks_merged`, which is probably its natural home, so the merger's comment no longer has to explain the equivalence.

Every caller of `_merge_header` has to switch over, and every user of `merge_documents` needs the new include. These are probably tests, and they still need checking. Tests should confirm that `merge_documents` matches calling add on each document and then finish, including for an empty list. They should also confirm that `merge_header_reporting` keeps the first non-empty lines and reports differing values as "group entry value (kept: value)".